When the presenter is heard with slips, the first few words of an aside (like 新同事 heard alone) can move the prompter about ten characters into the chunk that is due. The rest of the aside then carries the count through the next chunk. Separately, a presenter who skipped a sentence and read the next ones garbled is not followed at all. The aside should leave the count where it is, the skipping presenter should be stepped toward, and reading the due chunk should still advance normally.

Today `recover` asks the hearing-quality check (`isHeardWorseThanLately`) of a move that leaves no sentence out only when it marks read more than `markedReadCharacters`, which defaults to 16. A ten-character move from an aside's opening words slips under that, so it is taken unchecked. From that foothold, the slipped history lowers the share the rule demands, and 排序…的網站 carries on over chunk 3. I want a separate, smaller threshold in `HearingQualityRule`, `uncheckedMarkedReadCharacters`, defaulting to 8, so that moves of a few words still go through unchecked and anything larger is checked. Raising `markedReadCharacters` itself is the wrong fix, because that value also weighs the rule elsewhere.

A tighter check refuses more moves, and a flat refusal (returning `{}`) would leave presenters behind after a passage they left out. So when the check refuses, or the lead over the current chunk is too small, I return `stepInstead()`. At worst an aside steps the prompter one chunk ahead. The tests should pin down four things. The slipped aside keeps `furthestChunk` at 2 and the count at chunk 2's start. Reading chunk 2 afterwards moves to paragraph 3. A skipped sentence with a garbled 先的重於嗎 steps to chunk 6 with `countBeforeStep` one character into chunk 5. Reading on then reaches paragraph 8.